Two test tools each carry their own copy of a routine that reads a kilobyte figure from a process's /proc status file. One reads VmRSS for itself, the other reads VmHWM for a child process. The copies are the same apart from the field. Have both tools share one reader so the parsing lives in one place.

In the soak tool, rssKb opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", and parses the first number after the colon. It returns -1 if the file can't be opened or the line is missing. The benchmark's peakRssKb is the same loop over /proc/<pid>/status, keyed on "VmHWM:". The only differences are the path component and the field name. So I'll pull the loop into a shared header as statusKb(process, field), taking the process as a string, so "self" and a numeric pid both fit. rssKb becomes a thin wrapper, peakRssKb goes away, and the benchmark calls statusKb with QString::number(p.processId()).

The helper has to keep the -1 sentinel for an unreadable file or an absent field, and it should append the colon itself so "VmRSS" doesn't match some longer field name. Both files drop their QFile include. A test should check that the VmRSS and VmHWM values parse, that -1 comes back for a bogus pid, and that an unknown field name also gives -1.